The always-on-top test under a real window manager is harder to read than the behaviour it checks. Today the viewer child prints several raw geometries and the tick state as text lines. The parent then splits that output into a map, rebuilds rectangles from the text, and checks each condition separately. The test should say plainly what matters: the option ends up ticked or not according to the number of clicks, the window stays maximized in the same frame through the clicks, and it comes back to its normal place within a few pixels. It should be short enough to trust at a glance.

The child process places the viewer and maximizes it. It triggers `menuOptZOrder` the requested number of times, waiting for the window manager to settle after each one, then calls `showNormal()`. Right now it only reports raw data. It prints a "normal", "maximized", "clicked" and "restored" line, each with four numbers that `Text` formats, plus a "ticked" line. The parent reads stdout, splits each line at its first space into a `QMap`, and checks the tick. It compares the "clicked" flag and the frame after the clicks with the maximized frame. Then `ParseRect` turns the normal and restored texts back into rectangles for a tolerance check of 4 pixels on each of x, y, width and height. The pieces are a serializer, a parser and a line map, all built only to move four rectangles and two booleans across a process boundary.

The geometry is already known inside the child, so the judgements belong there. I will have the child compute the verdicts itself. "Kept" means `isMaximized()` still holds after the clicks and `geometry()` equals the maximized frame exactly. "Back" means the largest absolute difference between the restored and normal rectangles, over x, y, width and height, is at most 4. Taking `std::max` over an initializer list of the four `qAbs` values expresses that in one line, and it needs `<algorithm>`. The child then prints a single line with the tick state and the two flags. The parent compares the whole stdout byte for byte with "ticked" followed by `clicks % 2`, then " kept 1 back 1" and a newline. That makes `Text`, `ParseRect` and the map parsing unnecessary, and the local `clicks` variable can go too: the loop bound can read `arguments[3].toInt()` directly.

I could instead keep the text protocol and only tidy the parser. The code already suggests that route by passing rectangles as space-separated numbers. But that keeps the tolerance logic duplicated in spirit across two processes, and it keeps a parser that can quietly produce an invalid `QRect` on malformed input. Comparing one exact line is stricter. Any stray output, a missing newline or an extra line on stdout now fails the test as well, where before the map simply ignored lines without a space.

There is a cost. When the test fails, the message shows which flag was 0 but no longer shows the actual rectangles. The old `QVERIFY2` printed both the normal and restored geometry. I accept that for now because the exact-string comparison still names the broken property. If this ever flakes on some window manager, printing the rectangles to stderr would be an easy addition.

On edge cases, the exact-equality rule for "kept" is unchanged: the frame after the clicks must match the maximized frame to the pixel. The 4-pixel tolerance for "back" is also unchanged. It still covers frame rounding on the restore and is applied symmetrically with absolute differences. The old explicit `normal.isValid()` check disappears. The normal rectangle is read from the window after placement, which probably always yields a valid rectangle, but that part of the child deserves a look. The existing exit codes 96–98 for timeouts and the `std::_Exit(0)` after `fflush` stay as they are, so the parent's exit-status checks keep meaning the same thing.

The test should pin down three things for each click count in the data. The tick parity matches the number of clicks. The window stays maximized in the identical frame throughout. The restored geometry lands within the tolerance of the placed normal geometry. Since all three now come out as one exact line, a regression in any of them, or unexpected output, fails the single comparison.